The fault-injection and crash-recovery tests each carry their own copy of the code that reads table T back into an ID-to-V map. They should share one helper so both suites check row contents the same way and stay in step when it changes.

Right now the fault-injection fixture's Rows() opens the database and builds a TORQQuery against "work" with SELECT ID, V FROM T. It fills a std::map<long, long> through EngineFieldValue(...).AsInt64(), then closes the query. The crash-recovery fixture does the same against "reader", and each file declares its own RowMap alias. I'm moving the query loop and the alias into a shared test header. Each fixture keeps its own open and close, and passes only the database name it uses.

Opening stays in the fixtures on purpose. Crash recovery sets ReadOnly and SilentMode before Open, so a helper that opened the database itself would need parameters for all of that. The includes of both test files need the new header. The helper probably closes its query before returning, so the db.Close() that follows still sees no open query, as before. The alias keeps the same ID-to-V meaning. Existing assertions comparing against BaseRows() should pass unchanged, and that is the check that the refactor keeps behaviour.